Importing a key list re-marks keys that nothing in the file changes. When a key's card number was written by another tool and does not follow from its code, the import plan reports "изменится: жетон" for a row that matches the register exactly, and applying it overwrites that number. A card number alone should never make a key "changed"; only a key that really changes should get its card number recomputed from its code, as editing does. Separately, checking each file row against the keys table is slow on large registers and should not grow with rows times keys.

Today `planImport` compares each file row against the stored key: date, status, controllers, and the card number. It compares `row.card`, the number that follows from the code, against the stored `cardField`. If any of these differ, the row's verdict is Change. So a key whose card number was set elsewhere, in a form the code does not give, always counts as changed. That holds even when the user, date, status and controllers in the file match the register exactly. Applying the plan then rewrites that number, although the file asked for nothing.

The fix is to move the card comparison after the others and make it depend on them. If `changes` is still empty, the card difference is ignored and the verdict stays Same. If something else changes, the key gets written anyway, and it should get the card number that editing would give it, so "жетон" is added to the reasons. This matches what editing does to a key: it recomputes the number from the code. Dropping the card comparison altogether would leave a changed key with a stale number. Keeping it unconditional is the bug. Tying it to the other changes is the only rule that fits both cases.

The second problem is in `keyRowsOf`. It uses the index for the exact code, then walks every live stored row to find codes stored in another case or with blanks around them. `planImport` calls it once per file row, and `applyImport` calls it once per new key, so the cost is rows times keys. Those oddly stored codes are few and only come from hand entry. So I want to collect them once, in a small object built from `tokens`. It walks the table one time and keeps a map from `normalizeTokenCode(stored)` to the ids where `stored` differs from that normal form. Then `rowsOf(code)` is the index lookup plus a hash lookup. The exact matches and the odd ones are disjoint, because the map only holds rows whose stored text is not normal, so no id is counted twice. When `lookup` returns a negative result, I fall back to a plain scan for exact matches, which keeps correctness if the index cannot answer. I still need to check what a negative return from `lookup` means exactly. If it simply means "not found", that scan repeats for every new code and could be narrowed later.

Where the finder is built matters. In `planImport` one instance serves the whole plan. In `applyImport` I build it before `beginUnit` and before any appends. Rows appended during the apply are in normal form, so they would never enter the odd map anyway. Exact duplicates among the file's own new codes are presumably caught at planning time, so the "register changed" check against the pre-apply snapshot still works. That deserves a second look.

The "несколько ключей с этим кодом" error still comes from `keys.size() > 1`. A key stored exactly plus one stored with blanks still gives two rows and is still refused. This edge case must keep working with the map.

A test should set up two keys whose stored card numbers are not the ones their codes give. The file names one with the same user and the other with a new user. The first row must be Same and keep its card number after apply. The second must read "изменится: пользователь, жетон" and end up with the computed number.